The register-table header comment lists the kinds a register entry may take: RW, WO, RO, CMD, CMD_WO, CMD_RO and PENDING. It does not list the format-only kind that table authors can now use. The comment should name it so people writing entries know it is available and spell it right.

The header comment in this table file describes the entry grammar: how a place is given, which kinds are allowed, and the modifiers SECOND_VIEW, NO_ID and ARM_READ_SIDE. Alongside this, the shorthand constants in the other file gain FORMAT_ONLY, mapped to Kind::kFormatOnly and placed after PENDING. Once that alias exists, an author can write FORMAT_ONLY as a kind in an entry, but the comment still presents the kind list as ending at PENDING. Anyone reading only this file would not know the option exists.

The fix is to append FORMAT_ONLY to that list and keep the existing order, so it reads in step with the constants. I am not trying to explain what format-only means in this sentence. That meaning probably belongs with the enum, which still needs a check. The comment has no behaviour, so no test applies to it. The real check is that entries using the new kind compile and behave as intended.